When a business card print to a CUPS printer is cancelled part way through (the user answers Yes to "Cancel Business Card Printing?"), the pages already drawn still reach the queue and come out of the printer. A cancelled job should leave nothing at the printer. The printer should then behave normally: the next print from the same report should produce exactly one job. The end-to-end CUPS tests also leave the sheets they print in the user's PDF folder. Those files should be cleaned up once the queue has finished with them.

Today BeginJob only writes to a temporary part file when there is a PDF output file name. For a real queue, the QPrinter paints straight into Qt's own CUPS output. Once the painter starts on the first page in range, the document is on its way. Abort() stops further drawing, but it cannot pull back the pages already painted, so a cancelled sheet still arrives at the queue. The header comment admits this: Abort() only "asks the spooler to drop the document where the system allows".

The fix I want mirrors the PDF path. The sheet for the queue is written as a PDF at the printer's resolution, full page, with the same page size and orientation the printer would get. It is handed to the spooler with "lp" only when the job ends normally. An abort or a failure just drops the part file. I am moving the page size choice into SheetPageSize() so ApplySettingsToPrinter and the spool setup share it. Copies go to lp instead of the QPrinter, so the PDF is rendered with a copy count of 1. I also considered letting the job go out and then cancelling it by job id. That races the scheduler and can still print a page, so I am not doing it. When "lp" is missing, or no temporary file can be created for a queue, the code falls back to Qt's CUPS output, which still cannot take pages back.

The test needs to observe the queue from outside. A helper runs lpstat with "-W", a which-jobs value and "-o" on the test queue, and counts output lines. It returns -1 if lpstat does not finish within 30 seconds. With "all" it counts every job the queue has seen. With "not-completed" it gives the pending count that cleanup waits on.

The new test skips for the same reasons as the existing one. It also skips when lp is missing, because the fallback cannot pass. It selects the queue by index and records the job count before starting. It draws a rectangle, starts a second page, draws again, calls Abort(), and calls NewPage() once more. Aborting after real content has reached the device is the case that used to leak. It then checks that Aborted() is true and that, after a short wait, the job count has not changed. It finally runs a one-rectangle report and waits up to 10 seconds for exactly one new job, which shows that the abort left the object reusable and that normal delivery works.

Cleanup waits up to 50 polls of 100 ms for pending jobs, plus a short settle. It then removes Cardwright*.pdf files in ~/PDF modified at or after the test start. I set m_started one second early so that file timestamp granularity cannot spare a sheet written in the first second. Only files from this run are removed, and this happens before the scheduler is terminated.